On PostgreSQL, dates and times the user enters can come back shifted when the workstation and the server sit in different time zones, and saving a record again moves them further. Two workstations that add a record at the same moment can both take the same next key. Text longer than a column's declared size is not caught with a clear message. Choosing a schema means passing a raw libpq option string. Values must keep the user's wall-clock time on both engines, concurrent inserts must not collide on keys, and a schema should be settable as a plain name.

Today ToEngineValue keeps dates as text only on SQLite. On PostgreSQL a QDate becomes a QDateTime at midnight, and a QDateTime is passed through unchanged. The driver sends a local moment as a UTC instant, and the server moves it into its own zone before storing it in a timestamp column. So the value drifts by the zone difference, and each save makes it drift again. I will send dates as "yyyy-MM-dd" text and times as "yyyy-MM-dd HH:mm:ss" text on PostgreSQL too. A SetSessionTimeZone step at connect should probably keep reads from moving as well. A test should pin this down with a date, midnight, late-evening and early-morning values. Each value must survive a save, a read-back, a re-save and a search, and year()/month()/day() must still match.

New keys are probably taken as the largest key plus one, so two readers can pick the same key. Changing every table to use sequences would mean a schema change. A LockKeys(table) call fits better: it holds a transaction-scoped advisory lock until the transaction ends. Its keys are drawn from a fixed KeyLockSpace and the table. Because the lock only works inside a transaction, a test should check that keys need the writing transaction.

For over-long text, CheckTextLengths compares parameters with the declared column sizes. TextSizes caches those sizes in FTextSizes by lower-case table and column name. The cache must be cleared on every reconnect, because the schema may differ. FailOn lets engine errors lead with a Chinese message. The free-form Options field becomes SearchPath and is escaped by the driver code, so the test helpers that built "options=-csearch_path=" strings need updating. Tests should also cover refusing too-long text, Chinese-first failure messages, and a search-path value with spaces or backslashes that stays a single setting.